Exporting a query's results to a delimited file from PostgreSQL is slow on large results, because every row is read back through the driver one value at a time and then formatted client-side. PostgreSQL can write CSV itself much faster. When the file's separator and quote are each a single ASCII character, the database should write the rows directly, and the export should stream them into the file. The output must look the same as before: same dates, booleans, bytes, trimmed texts and NULL text. The progress dialog should still show rows as they arrive.

Today the delimited writer only learns about cells one at a time. For a text cell that needs enclosing, writeText appends the quote to mFile.buffer(), which is a QByteArray, doubles any quote inside, and appends the closing quote. AppendJsonString lives here too and is tied to QByteArray. The export path opens a dynaset and pushes each cell through the writer. Nothing lets a database hand over ready-made CSV lines.

I plan to make DelimitedWriter also an Engine::CsvSink. It gets two things. First, serverFormat() returns a CsvFormat only when the separator is exactly one byte below 0x80 and the quote is not zero. Otherwise the export keeps the old path. Second, csvRow() counts the row, drops one trailing newline (COPY ends each line with one), writes the line as it is and calls endRow, so the writer's own line ending still applies. columns() just forwards to begin(). The null text goes into the format, so COPY writes NULL the way the writer would.

The file's buffer type becomes ByteBuffer, so writeText and the INSERT writer must use its append calls. The chained append and the append-with-pointer-and-length calls have to become separate appends and QByteArrayView appends. AppendJsonString moves into the header as a template over the output type, so it works with both QByteArray and ByteBuffer. Its body leaves this file.

A test should check that serverFormat refuses a multi-character separator, a non-ASCII separator and a zero quote. It should check that csvRow strips only one trailing LF and counts rows. Most importantly, a COPY export and a cell-by-cell export of the same query should produce identical files. That includes quotes inside texts, empty strings against NULL, and CR/LF inside a value.